When generated code uses a loop dummy variable, it currently gets a stored copy of its value rather than reading the variable's cell directly. That copy costs more than the read, and it interns every number the loop steps through for the rest of the session, so memory grows with long loops. Loop dummies should be read in place like other cheap variables.

In fill_tables, opgenclass sorts opcodes into generation classes. Class 2 covers operands that are cheap to re-read at their source: OP_RECPAR, OP_RECSPAR, OPSVEXOVAR, OPSVEXOVARSUB, OPLIT, OPNUM, OPENV and OPENVSUB. OPLOOPDUMMY is not in that set, so it falls into whatever default handling unlisted opcodes get. Probably that means a stored copy is made, and that copy is what interns each value of the loop. The smallest fix is to add OPLOOPDUMMY to the class-2 list. I prefer that to adding special-case code at the point where copies are made, since this table is where the classing decision already lives. I'll add a short comment saying why a loop dummy belongs with those operands.

One thing still needs a look. Class 2 might assume the value does not change while it is in use. A loop dummy changes on every iteration, so I need to check whether a deferred read could ever see a later iteration's value. A test should run a long numeric loop and check two things: the results are still correct, and the count of interned numbers does not grow with the number of iterations.